Library code still writes diagnostics straight to the process's standard streams. ScalarField2D::print dumps its summary to stdout, and the raw-sample reader prints to stderr. Embedding applications cannot capture, redirect or silence this output. It should go through the caller-supplied reporting channel.

Right now ScalarField2D::print calls printf directly and emits a four-line summary: a title line, then nverts, ncells and whether the field is sorted. The caller can't route that anywhere. get_real_value has the same problem, since it writes to std::cerr. It is getting a Report& parameter, so print should take one too and hand its text to report.note. The message is informational, so it goes to note and not warn. I'll format it with snprintf into a fixed 160-byte buffer. The literal text is well under that and the two %zu fields only add a few digits each, so truncation isn't a real risk. snprintf would cut the text off rather than overflow anyway. I'm dropping the trailing newline, because the report sink probably handles line endings itself.

Every caller of print() and the declaration in the header need updating to pass a Report. This is a signature change, so those call sites still need a look. A test should hand print a capturing Report and check that one note arrives with the vertex and cell counts and the yes/no sorted flag. It should also check that nothing reaches stdout.